When the card terminal charges a payment but the bill header cannot be written, tapping the same terminal's pay button again gives the cashier no feedback. It should instead tell them plainly that this terminal's payment was already made and is not yet on the bill, so it cannot be paid again.

The terminal screen test covers a refused header post after a card charge. Currently it clicks UnimBitBtn1 again and only expects that no boxes appear and that the terminal keys stay at kPurchase. The card is not charged twice, but nothing tells the cashier why the tap did nothing. In the screen code, PayTerminal is getting a check: when the session holds a bank result for the bill's IDKEY and this terminal, it shows the BANKRESULTHELD text and returns before any dialog or terminal call.

The test needs to follow that. After the click it expects exactly one text, the BANKRESULTHELD entry from LangTextFor with the 1 and "velmora" arguments. It then answers the message with mrOk, so the open dialog does not carry into the later Close step. The kPurchase check still pins down the part that matters: the terminal is not used a second time. The test now needs the common/ULang.h include for LangTextFor.